Switching the program to English leaves the number selection dialog (Form6) untranslated. Its controls, such as the "Rechnen" button, keep their German caption and hint, while the main window switches correctly. Every window a language file describes, including this dialog, should take its caption and hint from the chosen language. Otherwise users see a mix of two languages.

When a language is loaded, DateiLaden1Click passes `main.windows` to ApplyLanguageRecords. That is a stored member on the main form, probably filled once with a fixed set of windows. The dialog is reached through `main.Form6.Current()`, so its instance probably comes into being or changes after that set is built. The stored list then either lacks the dialog or points at an instance that is no longer the current one. In both cases the Form6 records have no current target. I could try to refresh the stored list each time the dialog changes, but that spreads the bookkeeping around. Instead I will turn `windows` into a function that builds the list when called, with the main window first and the current Form6 dialog after it, keeping creation order. DateiLaden1Click and the existing creation-order test both switch to `windows()`. The test keeps one local copy so it compares a single list.

A new test should write a description with one Form1 record and two Form6 records, plus a matching English file. It then clicks "Englisch1" and checks that the dialog's BitBtn3 gets both the new caption and the new hint, and that Form1's TabSheet1 is still translated.